The install test only checks that the desktop entry exists after `cmake --install`. Nothing checks that the other files the desktop sees are really there or well formed: the icon, the AppStream metadata, the man page and the bash completion. Nothing notices when the man page or the completion falls behind the options listed in `--help`. A broken or stale file would ship without any warning. The test should check each installed desktop file with its own checker. It should also confirm that every option the installed program's `--help` names appears in the manual and in the completion.

Right now the test installs the bundle into a prefix, asserts that `bin/tolv-archiver` exists, and only expects the `.desktop` file to exist before it starts the installed app. Existing is a weak check. A desktop file with a bad key, metainfo that AppStream rejects, a man page that `man` cannot render, or a completion script with a syntax error would all pass. The manual and completion are also written by hand, so they drift whenever a command is added to `kCommands`.

I'll run each file through the tool built for it: `desktop-file-validate`, `appstreamcli validate --no-net`, `man -l` and `bash -n`. I call these through `std::system` with output silenced, because I need the exit status rather than the text `runShell` returns. The test machine will need these tools installed. I'll also assert that the scalable icon exists.

For drift, I take the options from the installed binary's own `--help` rather than a hand-kept list, so new commands are covered automatically. I match them with a `--[a-z][a-z-]+` regex. That skips Qt's and the system's single-dash options such as `-platform` and `-fromlaunchagent`. Roff writes dashes as `\-`, so before searching the manual I escape each `-`. Stepping by two after each insert keeps the loop from finding the same dash again. `--grab-window` is exempt from the completion check, since it is probably not meant for users to type. If the binary printed nothing, the loop would pass without checking anything. Requiring more than 15 matches closes that hole.

The help text needs changes too. Some option names no longer fit the 14-column pad, so I widen it to 19 and realign `--headless` to match. The note about acting on the running application also gains a mention of the set-up commands, which work on the preference file alone when no instance runs.